The source formatting is inconsistent from file to file. Trailing comments on struct members are padded into aligned columns in some places and not in others. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed four-space indent. Some long calls exceed the column limit. Function definitions put the return type on its own line in some files but not all. Each stray style makes diffs noisier and reviews slower. The code should follow one house style everywhere, with no change in behaviour.

In this file the members of job_record carry trailing comments that are padded with spaces into a single column. The lambda passed to std::any_of in client_alive is continued by aligning it under the opening parenthesis. The log_line calls in format_job_output and format_job_complete either run past the width limit or wrap with the same parenthesis alignment. Other files show the same drift. Args helpers put the return type on the function's line, and one file uses a tab for parameter continuation where others use four spaces. The cause is plain: the files were written and edited without one enforced style.

I want a single rule set applied mechanically to the whole tree. That rule set has a one-space gap before trailing comments, continuation lines indented four spaces from the statement, and return types on their own line for definitions. If a call's arguments fit on one continuation line, I break straight after the open parenthesis, as in both log_line calls here. I could hand-fix only the worst spots, but that leaves the mix in place and invites it back. Aligning every file to the padded-comment, parenthesis-aligned style is the other option, but the surrounding files already lean toward fixed indents.

Nothing semantic may move. The format strings, argument order and expressions stay identical. Only whitespace and line breaks change. The existing build and test suite passing unchanged is the check. A worthwhile addition is a style check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return.